The test ConnectionBusyInItsListenerIsNotRetired is flaky. It sleeps a fixed 150 ms and assumes the delivery has reached the listener by then. On a slow or loaded machine that is not true, so the timer ticks fire too early and the test checks the wrong thing. The test should wait until delivery has actually started.

Right now RecordingServerListener's XtcpMessageHandler and XudpMessageHandler copy the bytes, sleep for handlerDelayMs, and then record the message. A test has no way to tell when a handler has been entered. The only signal is waitForMessages, and that fires after the delay, which is too late for a test that needs the connection to be busy inside its listener. So the test guesses with a sleep, and if the guess is short, the fifteen XtimerCallback ticks run before the connection counts as busy.

I'll add an atomic counter, handlersEntered, to the listener and bump it in both handlers right after the copy and before the delay. An atomic fits because the handlers run on server threads while the test polls from its own thread, and it keeps the sleep outside the existing lock. The test then polls in 10 ms steps, at most 500 times, and asserts that exactly one handler has been entered. I'm raising the delay to 1500 ms so the fifteen ticks finish inside the handler, and the final wait to 5000 ms to cover that longer delay.